The test that checks every missing level of a folder gets made uses "Data" as its relative folder. "C:\Data\New" in the same loop already makes a "Data" folder. The relative case should use a name no other entry can produce, so the test shows that a relative folder really is made.

In EveryMissingLevelOfAFolderIsMade, ForceFolders runs over three names: "C:\Data\New/", "/x\y" and "Data". Each call must succeed, and then FolderExists must hold for each folder. The first name makes a Data folder on its way down. If the simulated process resolves a relative name against a current folder at the drive root, and I have not checked whether it does, then "Data" already exists before its own call. The last check would then pass even if relative folders were never made. The test could not tell making a folder apart from finding one.

I would rather rename the test's folder than change how the simulation resolves paths, because only the test is ambiguous. I replace "Data" with "Relative" in both the loop and the FolderExists check, and leave the other two names and their checks as they are. Now the last check passes only if ForceFolders itself makes the relative folder.